The audio processor class is carrying the host-state save and restore work itself: copying preset slots, copying the edit buffer and appending bank state all sit as private helpers. This work should live in its own component so the processor shrinks and state serialization can be read and tested on its own.

Right now the processor declares copyPresetSlots, appendBankState and copyEditBuffer as private members. Per their comment, they copy the preset slots and the edit buffer, each taken under the bank lock for at most one program's copy. The two that return bool give false when there is no preset bank, and all three run on the message thread. These helpers depend only on the engine, the edit-buffer edits and the controller values, so they fit naturally in a separate class. I'm adding a ProcessorState member built from engine, editBufferEdits and controllerValues, and dropping the three declarations from the processor.

The member has to be declared after editBufferEdits so that its references bind to an object that is already constructed. controllerValues needs checking too: it must come earlier in the member order as well. The state-information overrides probably need to call through to the new object, and the old definitions must move out of the processor's source file. A test should confirm that saving and restoring, both with and without the session, produces the same bytes as before, including when there is no preset bank.